The main window still offers only the File menu with Open Local and Exit. There is no way to open a configuration from a remote location, no Connect menu, and no toolbar, so a user with a document open cannot connect to or disconnect from a database, ask about it, or set driver echo from the frame. Add "Open Remote..." to File. Add a Connect menu with "&Connect to Database...", "&Disconnect from Database...", "About the &Database" and "Driver &Echo". Add a toolbar with status-bar prompts and tooltips. Commands that need a document stay disabled until one is open. The window tests must describe this new frame.

The main window test currently pins down a frame with one menu, "&File", holding exactly "&Open Local ...\tCtrl+O" and "E&xit\tAlt+X". It checks that Open Local has no real shortcut while Exit has Alt+X. The drag-and-drop test expects the fake UI to have no messages after two good files are dropped, and it expects the first message after a missing file to name "missing.tcf". The menu and message assumptions break once the window gains a Connect menu and a toolbar, and once opening a document also starts the document's first choice of a database.

In the menu test I assert two menus, "&File" then "&Connect", and compare their non-separator texts separately. Instead of copying the loop, I put the text collection into a small local lambda that takes a QMenu. File becomes Open Local, "Open Remote..." and Exit. Connect lists connect, disconnect, "About the &Database" and "Driver &Echo" in that order. Open Remote gets no shortcut of its own, and I check that. Echo gets a real Ctrl+E, and I check that too. I keep a comment about Ctrl+O, because the key is only displayed in the Open Local text and is not set as that action's shortcut.

The prompts come from strings that hold the status text, then a line feed, then the toolbar tip. The test checks the split result on two actions: Open Remote should give "Open remote configuration file" and "Open remote config", and Connect should give "Opens a dialog for selecting a database" and "Open Database". For the toolbar, the order I want is Open Remote, Exit, a separator, Connect and Disconnect. A separator has no accessor, so I compare the whole action list using the toolbar's own third action in that slot, and then assert that this action really is a separator. Comparing the full list catches both missing and extra buttons.

With no document window open, Connect, Disconnect, About Database and Echo should all be disabled. The window refreshes enabled states when it is built and when the active sub-window changes. I loop over the four actions and verify each is disabled, since the frame starts with no document.

The drop test needs more thought. Opening a document now makes its first database choice, and in the test environment that probably reports that no driver is available. A strict emptiness check would then fail for a reason the test does not care about. I plan to replace it with a helper, OnlyDriverMissing, that accepts messages about the missing driver and nothing else. I still need to define it in this test file, or confirm that it already exists, and settle the exact wording it matches. For the missing file, the relevant message may no longer be first, because driver messages from the earlier documents can come before it. So I poll with QTRY_VERIFY on a predicate that runs std::any_of over all messages and looks for "missing.tcf". I still need to check that <algorithm> is reachable from this file. The document count must stay at 2.

The test file also needs QToolBar for the ToolBar() return type. The window header must expose ToolBar(), OpenRemoteAction(), ConnectAction(), DisconnectAction(), AboutDatabaseAction() and EchoAction() for the test to compile against. Beyond what this test checks, the real behaviour behind these commands, including remote fetching and the driver link, belongs to tests nearer the document and driver code.